The Windows form test for the IPsec set-up path (file choice, then password, then conversion failure) is flaky. Right after the password dialog is accepted, the certificate selection window can show up again before the conversion-failure message does. The script may then act on the wrong window. The test should reliably wait for the failure message before answering it, so it checks the real flow and stops failing at random.

The test chains Expect steps keyed on window captions: certificate file choice, then password, then a message box titled MessageTitle() that it dismisses with IDOK. Once the password form's OK is pressed, the conversion runs asynchronously. Meanwhile the selection window (ipsec_sub_form) is probably interactive again, so the next lookup can race. The driver may see the sub form or an empty state before the message box exists. The five-step script then falls out of step, which is why the test fails intermittently.

My fix is to stop treating the password step as a plain Whole(...) action. I wrap it in a lambda that still calls Whole("password", ipsec_pwd_form::kOk), and then blocks until some open dialog has a kMessageBoxTextId control. I use AwaitDialog over driver::OpenDialogs for that, which means including the windows await_dialogs header. Matching on the message-box text control is better than waiting on the caption alone, because it proves the message exists and not just the window. The later expectations do not change. Whether AwaitDialog gives up after a time limit, rather than hanging, still needs a look.